The Firefox ESR test that checks we read the proxy settings Firefox writes into prefs.js is longer and more brittle than it needs to be. It builds user.js in three separate pieces with two different quoting conventions. It also stops at once if the profile path lookup fails, so a single problem hides whether the install was detected, whether the proxy counts as enabled, and which proxies were read. I want the test to stay as strict while writing the same user.js more simply. A failing run should report every check, with the found path and proxy list shown together.

Today the test writes user.js in three steps. It writes the `network.proxy.type` line on its own. It then runs one loop over host entries that leave off their closing quote, so the loop appends `\");`. A second loop covers the port entries and appends only `);`. Then `GetFireFoxConfigPath` runs under ASSERT_EQ, and the path gets its own check. Any failure there aborts the test body. The "Firefox is installed." log count, `IsFireFoxProxyEnable` and the parsed proxy list are then never reported.

I'll use one loop in which every entry is complete, quotes included, and always end the line with `);`. The file has to stay byte-for-byte the same. That means type first, then http, ssl, ftp and socks hosts, then the four ports, in that order, with the same values. The lines Firefox rewrites into prefs.js, and so the expected string, stay unchanged.

For the lookup I'll use EXPECT_EQ. I'll fold the path check into the final comparison as `path + " " + got` against the prefs.js path followed by the expected list. That list ends with the empty `:0` record. One message then shows both where we looked and what we read. I'll declare `configured` before the lookup so the locals sit together.

The cost of dropping the ASSERT is that a failed lookup leaves `path` empty. `IsFireFoxProxyEnable` and `GetFireFoxProxyInfoFromFile` then run with an empty path. I still need to confirm both simply fail or return nothing on an empty path rather than crash. If they do, the combined expectation shows the missing path and the empty list together.

The test should still pin down several things: the exact prefs.js path, the installed log appearing once, the proxy counting as enabled, and the proxy order of http, ftp, ssl, socks with the trailing empty record.